A series of radios written from the main window needs a folder to keep its log, backups and cards in. Today the settings commands' dialogs can only open and save ".ust" files, so there is no way to ask for a folder. The user should be offered a folder chooser that starts where the proposed folder will be, even when that folder does not exist yet. Tests must be able to answer the chooser in place of the user.

The FileDialogs interface has two questions today, openFileName and saveFileName, and QtFileDialogs answers them with Qt's own non-native dialogs. Tests swap in scripted implementations. The series form will probably reach the dialogs through FileCommands::dialogs(), so the folder question belongs on the same interface. It should not open a separate QFileDialog::getExistingDirectory call, because tests could not answer that one. I add a pure virtual folderName to the interface. That forces every implementation to add it, including ScriptedDialogs and ActingDialogs in the tests, which can simply return an empty string.

The proposal is a series folder under the documents folder, for example "KSV717N/Серия …", and it usually does not exist yet. So makeFolderDialog has to find the nearest existing ancestor. I clean the path and walk up with QFileInfo::path() until I reach a directory. I also stop when path() returns the same string, so a root or a relative path cannot loop forever. The dialog uses Directory mode with ShowDirsOnly, is non-native, and has Russian labels like the other dialogs. A test should pin down the mode, the ShowDirsOnly option, and the opening directory for a missing subfolder two levels below a temporary directory.